The contact sheet loads thumbnails from each card's stored path exactly as written. Albums that store paths relative to the album file or to its directory therefore show broken cells once the working directory differs. The sheet can also index past the end of the album if cards were removed since the last rebuild. Thumbnails should load from wherever the card's file is actually found. The displayed caption should stay the stored path, and the sheet should never show cards the album no longer has.

Today Fill trusts m_count and m_first from the last rebuild and hands m_strGraphic straight to the thumbnail loader. The document now offers CardFile(index), which runs the stored path through a resolver tied to the album's path name and its directory setting. The other views (single image, floating window, explorer menu, print, CLI contact sheet) are moving to it too, so the contact sheet's Fill should follow. I keep the caption on the raw stored string, renaming the local to `stored` so nobody mistakes it for the resolved file. The caption is what the user typed into the album, and Print keeps showing it the same way. Only the loader request switches to m_doc.CardFile(m_first + i).

OnOpenDocument no longer triggers a rebuild itself, so the album can change under the view without a rebuild. For that reason I refresh m_count from Db().GetCount() at the top of Fill. I clamp m_first to max(0, m_count - 1) when it overshoots, and the existing m_count == 0 early return still covers an emptied album. A test should open an album with relative paths from another working directory and check the thumbnails load while the caption shows the stored string. It should also shrink the album before Fill and check that no out-of-range card is touched.